Deleting a record from the address book or the history, or emptying a history store, can go wrong when another copy of the program works on the same folder. The user picks a record, another program appends or compacts in the meantime, and the deletion then hits whatever now sits at that number. Appends also go ahead while someone else holds the folder. A store that another program made longer than the numbering reaches loses its records past the limit on the next compaction. Deletions and appends should act only on what the user actually saw. They should say so when the folder is busy or the store has changed, and they should never drop records past the limit.

Today CompactStore takes a ProgramFolderLock but only backs off when the lock reports IsBusy, so other ways of failing to get the lock still let it proceed. It also counts whole records as qMin(st.size / len, kMaxRecordNumber), so anything past the last number is silently cut off when survivors are rewritten. AppendRecord takes no lock at all. Deletions are worse. The address book and history code mark record n with MarkDeleted, then compact, then try to restore the bytes on failure. The compare, the mark and the compaction all happen outside one lock, and n is just a position the user saw some time ago.

The cause is that the check "is this still the record the user chose" and the change itself are not one step under the folder lock. I could add locking in each caller, but the same sequence (read, compare, mark, compact, restore on failure) already exists in two places and would drift. So I am moving it into the store layer as DeleteChosenRecord(store, n, chosen). It holds one lock from the comparison through the compaction, compares the full recordLength bytes as read when the user picked the row, and reports one of four outcomes: Deleted, Changed, Locked or Failed. The result also carries the lock state so callers can explain why the lock was not taken. Emptying a store gets the same treatment in EmptyStoreIfUnchanged, which takes the caller's own unchanged() predicate because "unchanged" for a whole list is the caller's notion. AppendRecord takes the lock first and returns a new Locked status, and AppendResult gains a lockState that defaults to Held so existing returns stay valid.

There are some edge cases. CompactStore is called while DeleteChosenRecord already holds the lock, so taking the lock again from the same process has to succeed; I need to check that ProgramFolderLock allows that. A chosen buffer of the wrong size, or an n outside 1..RecordCount, counts as Changed rather than Failed. If the compaction fails after marking, the original bytes are written back and flushed. Compaction now keeps every whole record, so I also expose WholeRecordCount, which is uncapped and returns 0 for a missing store. That lets the UI warn that some records have no number.

Callers have to change. The address book keeps the raw bytes of each row alongside the list so it can pass them as chosen, reports Locked and StoreFull separately, and declining the confirmation no longer compacts anything. The history code drops its own RemoveRecord and EmptyStore and maps each outcome other than Deleted to a message.

Tests should cover several things. Deleting a record whose bytes changed after it was chosen leaves the file byte-identical and returns Changed. A lock held elsewhere gives Locked, with nothing written, for deletion, emptying and appending. Compacting a store longer than kMaxRecordNumber keeps the tail. A failed compaction leaves the chosen record live.